In a pool that pays prizes, the outlook's rooting guide still ranks results by win chance. A player who cannot finish first but can still be paid gets no guidance, even though money is what decides their interest. Also, once the outcomes are sampled instead of counted exactly, the win chance gets a 95% interval but the expected prize and prize chance get none, so their uncertainty is hidden. When prizes are paid, the rooting guide should go by expected prize and cover everyone who can still be paid. Sampled prize figures should carry intervals in the text, CSV and JSON output.

Today the outlook writers print one 95% interval column, and only after Win %, when the result is not exact. The "Exp. Prize" and "Prize %" columns stand alone even when they come from drawn outcomes. The rooting guide's heading promises the results "that raise each player's win chance most", and each line shows the win chance. Anyone whose WinChance is zero is skipped, and for a paid pool that drops players who can still collect a lower prize.

The cause is that prizes were bolted onto the outlook table without reaching the two places that were built around win chance. The sampler already draws prize outcomes, so per-player low and high bounds on the expected prize and the prize chance should be cheap to produce. The rooting guide needs, per rooting game and side, each player's expected prize given that side wins. I will ask the result for that through a RootingPrize accessor next to RootingChance, a RootsByPrize flag, and a Roots(player) predicate. The predicate lets every writer, whether text, CSV, report or HTML page, decide who gets a line in one shared place instead of each checking WinChance.

I considered keeping the guide on win chance and just adding a prize column. But the ordering of which results "help most" would still follow win chance, and that is the wrong question once money is involved. Switching the whole guide to expected prize when PaysPrizes is set, and leaving it on win chance otherwise, keeps unpaid pools exactly as they are.

For the edge cases: exact results must print no interval columns. The brute-force test should find the interval equal to the figure when the result is exact. The intervals must stay open when two players share the draws, so that low < figure < high holds strictly. RootsByPrize should be true only when the pool pays prizes and there is a rooting round. With no games left to root for, the guide stays empty.

Every output surface has to follow. The text header gains "95% interval" after Exp. Prize and after Prize % when the result is sampled. The CSV header grows matching columns, and its rooting section labels its figure "(Expected Prize)". The JSON players gain expected_prize_low/high and prize_chance_low/high, and each player in a rooting entry carries an expected_prize pair. The report layout and the HTML standings page get an "Exp. Prize" / "Expected prize" rooting heading.

In this CLI test I will pin down several things. First, the sampled Ann/Bo pool with a prize set (1000, {10000}) shows the full widened header. Its rows have at least 14 fields, with a prize interval shaped like digits.dd–digits.dd at field 11 and a percentage interval at field 13. Second, in JSON each expected prize and prize chance lies strictly inside its interval. Third, for the exact paid pool, the rooting JSON has two games and, for each side, the players' expected prizes sum to the 30.00 pot within a cent's rounding. Fourth, the text heading names the expected prize for Rd 5, and the CSV contains the " (Expected Prize)," label. The comment on the sampled test also needs to say that each prize figure carries its interval. The test needs std::array, so I include the array header.